The CSV document export still lets the " | " separator through inside a field. When a text such as a row description holds runs like "a | | b", the exported record keeps one " | " and gains an extra field, so anything reading the file sees the columns shifted. After export, no separator may be left inside any field, however many are chained together, and this must hold for plain ASCII text and for accented text alike. Text with no separator in it, and the tab-separated variant, should come out as today.

Today `TestoDocumentoCsv`, with the " | " separator, replaces the separator inside each field with a single space in one left-to-right pass. A pass like that does not catch overlapping matches. In "a | | b" the first " | " becomes a space, and the scan then resumes at "| b", where no full separator remains. The result is "a | b", which still holds the separator, so a reader splitting on " | " finds one extra field in that record. The same happens with longer runs such as "a | | | b", and with a field that is only " | | ".

The fix is to keep replacing until no " | " is left in the field. Collapsing every run of separators into one space gives "a b" for both "a | | b" and "a | | | b", and a single " " for " | | ". The encoding path probably splits into a fast path for pure ASCII text and a slower path for text that needs CP1252 handling. Both paths must apply the same repeated replacement, so I will test an accented case, "è | | à", next to the ASCII ones. Text that only looks similar, such as "a |\t| b", contains no full " | " and must pass through unchanged. In tab mode the existing rule stays as it is: each tab becomes one space, so "a\t\tb" is written "a  b" with two spaces, not collapsed to one.

In the unit test I set the first row's `DSCR` to each case and decode the output with `platform::decodeCp1252`. I then check that the row reads "02 | 3 | A1 | " followed by the expected text and " | 10 | ". I also count the separators on the line starting "02 | " and compare that count with a clean document, which pins down the actual bug: the number of fields must not change. One more check covers the tab path.

The same defect reaches users through the print dialog's csv export. So it is worth a dialog-level test that saves an invoice whose description contains the separators, exports it, and checks the field count of the written file.